The game application source file has grown into a long run of unrelated member functions with nothing to show where one concern ends and the next begins. Construction and the editor hooks, reading and writing the settings, the SDL platform and sound toggle, key handling, presenting a frame with its cursor, and the resource drives and styles all sit together. A reader hunting for, say, the frame presentation code has to scroll and guess. I want the file to say at its top what it holds and to mark each group clearly, without changing any behaviour, so it is quicker to navigate and review.

Right now GGameDM's implementation file goes straight from its includes into the constructor and keeps going. The functions do already fall into natural groups. The constructor, the editor hooks and CreateGame go together. NewDevice reads the settings file, and Play writes it when the game ends. NewPlatform returns a GPlatformSDL and sits near ToggleSound and ApplySoundSettings. OnTakeKey and the idle menu's input handlers such as SysOnMouseWheel, which calls NoteInput on the menu scene, form another group. CurrentCursor and SysOnRender handle presenting a frame. ConnectDrive and what follows deal with folders and styles. Nothing in the file tells a reader this, though.

I'll add an index comment at the very top, one line per group with a short description of what it covers. Each group then gets a ruled banner comment at the point where its first function starts. I'm going with banners in place of splitting the file into several translation units. Splitting would touch the build and the header, and it would spread one class's private state across files. What's actually wrong is that the file is hard to navigate, not that it is too big to keep together. Comments alone leave the compiled code exactly as it is.

The same treatment is being applied to GSceneGame's file, with its own index and banners, so the two files should read alike. Over there, PauseLevel also moves up next to the level-entry functions, under "Into play and out". In this file I don't need to move anything. The existing order already matches the groups, so each banner goes right before the first function of its group. I have to make sure the index names match the banner titles word for word, so a text search for a title lands on the banner.

There's no behaviour to test, since only comments change. What matters is that the project still builds cleanly and the existing tests still pass. It's also worth a quick check that no banner ended up inside a function body, such as ConnectDrive's, which opens with the note about one attempt per run, or between a function and its own leading comment.